The values each kind of mistake would produce for an exercise, and the tolerances a guess is matched against, are private to the diagnosis code. Other parts, such as drawing what a mistake looks like or tests, cannot reach them. They should be public, so everything uses the same targets and tolerances.

Today `Objetivo`, `Objetivos`, `Tolerancia` and `kToleranciaGrados` all sit in the anonymous namespace of the diagnosis source, next to helpers like `Separacion`, `Coincide`, `DeComponentes` and `DireccionDelIntento`. Nothing outside can ask which magnitude and direction a mistake gives, or how close a guess must be. Any other code that wanted those values would have to recompute them, and that copy could drift from what the diagnosis actually accepts. So I move the struct and the `Objetivos` and `Tolerancia` declarations into the header, and make `kToleranciaGrados` an inline constexpr there. In the source I drop the old constant, and move the `Tolerancia` and `Objetivos` definitions out of the anonymous namespace. The matching and formatting helpers stay private, with the namespace now closing after `DireccionDelIntento`. The header probably needs `<optional>` and `<vector>` included; I still need to check that.

The header comments must state the edge cases. An empty optional means any value will do, and an empty result means the mistake cannot be made. Directions come back as computed, not reduced to a turn, so callers must compare them modulo 360. A test should pin `Tolerancia` at both ends: `Tolerancia(10)` is 2 and `Tolerancia(100)` is 5. It should also check that `Objetivos` for `Acierto` matches the answer's r and direction.